The settings, audio and chat-log prompt unit tests each run in a throwaway working folder. Every fixture repeats its own code to save the current directory, create a temp folder under /tmp, switch into it, and later switch back and delete it. The fixtures should share one helper for this so the setup stays the same everywhere and is easier to maintain.

Today SettingsTest::SetUp stores the old directory in a PATH_MAX char buffer via getcwd and builds a "/tmp/settings_test_XXXXXX" pattern for mkdtemp. It keeps the result in dir_ and chdirs into it. TearDown chdirs back and removes the folder by passing a hand-built "rm -rf" line to std::system. The audio and log-prompt fixtures repeat this almost word for word. The log-prompt one even uses a fixed 4096 buffer instead of PATH_MAX, so the copies have already started to differ. I want one small TempWorkdir type in a shared header. enter(prefix) creates the folder and switches into it, and leave() switches back and cleans up. Each returns a bool so fixtures can keep their ASSERT_TRUE guard, and each fixture names itself only by prefix.

In this file that means including the helper's header, replacing the setup and teardown bodies, and swapping the old_cwd_ and dir_ members for a single TempWorkdir member. reset_globals keeps running after each workdir call as before. The audio and log-prompt fixtures change the same way. I still need to check whether any test here reads dir_ directly, and whether getcwd or the std::system include is still needed afterwards. The existing tests already cover this: they must keep passing and leave no folders behind in /tmp.